Edits to the card's lists (retitling, moving an item up or down, renumbering, deleting) cannot be taken back. A wrong delete or move stays in place until the card is reloaded, and the edits made since the load are lost with it. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should undo and redo list edits. Undoing back to the loaded state should leave nothing to commit. A title with characters the card cannot store is silently saved with "?" in their place; the user should be told which characters are affected and asked first. The Delete key should also delete the selected row in a list.

Each list handler today calls one function from the editing core: ApplyTitle, MoveUp, MoveDown, Renumber or DeleteEntry. It then refreshes the grid and calls btRefreshData_->setEnabled(true). No history is kept, so the commit button only ever gets switched on. If the user reverses an edit by hand, the button still offers to commit. EditClick converts the typed text with Utf8ToCp932 without any check, so characters CP932 cannot represent are lost without a word.

To undo, I want the core to record what an edit changed rather than write an inverse for each operation in the window. A delete also changes session_.gauge, and a renumber can touch every entry, so hand-written inverses would be fragile. The core's EditRecorder is built before the edit and finished after it, which gives a CatalogueEdit. UndoEdit and RedoEdit apply that record either way. I'll wrap each handler's core call in one helper, RecordEdit. It takes the kind and a lambda, pushes a command only when the lambda reports a real change, and updates the commit button. Renumber has no failure result, so its lambda returns true. The command's redo() has to skip its first call, because QUndoStack::push calls redo() and the edit has already been made by then.

Restoring an edit does more than reverse the data. It switches the tab to that kind's page, so the user sees what changed. It refreshes the grid and keeps the selected row, clamped into the grid's row range, because an undone delete or move changes the row count or order. It redraws the gauge, since undoing a delete takes space back. It shows the selection again without playing a melody: replaying sound on every Ctrl+Z would be wrong. So ListClick becomes a thin call to a ShowSelection that takes a playMelody flag. When nothing is selected, the image pane is cleared, so it never shows an item that is no longer in the list.

The commit button's state can no longer be pushed on by each handler. It has to be worked out in one place, UpdateCommitButton, and connected to the stack's cleanChanged signal, so that undoing back to the loaded state turns it off again. That is why every btRefreshData_->setEnabled(true) call in these handlers goes away. The commit path elsewhere has to clear the stack after it rereads the card it wrote, whether or not that reload completes, so that no undo reaches back past what was written to the card. The destructor has to disconnect the stack first, because it reports a clean-state change while it is being destroyed.

EditClick now returns bool and first checks that the row exists. Before converting, it asks Cp932Unrepresentable which characters would be lost, names each one in the question and asks yes or no through prompts_. Anything other than Yes leaves the title as it was. TitleKeyDown moves to the next row only if the edit actually happened, so a refused prompt keeps the user on the same row. In ListKeyDown, Delete calls DelClick only when the delete button is enabled, so the key follows the same rules as the button.

Tests should cover these cases. Undoing a delete restores the row, the title and the gauge, and redo removes them again. Pushing a command does not apply the edit twice. Undoing every edit disables the commit button. Undo switches to the edited tab and plays no melody. Answering No to the character question leaves both the title and the selected row unchanged. Delete in the grid removes the row only when the delete button is enabled.